The curves panel and its CSV export only give volumes: one column per label, one per closed mesh. Users reading perfusion or contrast studies also need the time-intensity curve, meaning the raw value in the file's units at the current position in every frame. They can also want the mean value inside each label per frame, shown on the chart when they ask for it. The CSV should carry the value at the position as its last column, named value_at_position. It should stay readable the same way whatever the locale, and leave a field empty when a frame has no value.

Today CCurves builds label lines from the label image and mesh lines from closed meshes. Compute(viewer) gathers the frame count from the volume, the labels and the meshes, then calls the lower-level Compute(labels, pixelSize, meshes, frames, frameTimeMs). Csv writes frame, time_ms, one label<N>_ml per label and one <name>_mesh_ml per closed mesh. Nothing in it ever reads the volume's intensities, so there is no time-intensity curve.

I want a value line named value_at_position, plus optional mean lines named label<N>_mean. A separate ComputeValues(viewer, labelMeans) fills them. Compute(viewer) calls it at the end with the last choice of means, so the panel keeps its checkbox state when the viewer changes. The position has to be the file's voxel, the one the readout names, which I take from viewer.FileVoxel(). The planes count x and y in the other direction, so plane coordinates would give the wrong voxel. Values come from volume.Value(...), and anything missing becomes kNoValue (NaN). That covers no volume, a frame the volume lacks, or a label absent from a frame. Csv already writes an empty field for a missing value. The lower-level Compute only has labels and meshes, not the viewer, so it should clear both the value line and the mean lines. It must not leave stale values from an earlier viewer.

For the means I walk the label image's frame voxels in z, y, x order alongside volume.Value(i, j, k, frame). A single-frame label image applies to every frame. I only do this when the label image is non-empty and its sizes match the volume on all three axes, and otherwise I skip the means rather than guess a mapping. Index 0 is background, and any index outside the label value table is ignored. Voxels whose value is missing are not counted. A label with no voxels in a frame keeps NaN and never gets a division by zero.

Elsewhere: the header documents the new column and the accessors, and the chart gets a right-hand value axis and draws these lines in their own pen style. The panel needs a label-means checkbox that recomputes when it is ticked. Every test that pins the CSV header or rows now needs the extra trailing column. For a label-only Compute that column is empty, so the rows gain a trailing comma, as in "2,75,,,,".

The new test writes a 4×3×2 volume with 3 frames where each voxel holds x+y+z+t. Label 1 covers file voxels (0,0,0) and (1,0,0), and label 4 covers (3,2,1). At plane position (0,0,1), which is file voxel (3,2,1), the value line should be 6, 7, 8, and there should be no mean lines until they are asked for. With means on, label1_mean should be 0.5, 1.5, 2.5, and the second mean line should be 6, 7, 8. Moving to (1,2,0), which is file voxel (2,0,0), and turning means off should give 2, 3, 4 and empty means. The CSV row for frame 1 at 40 ms should then end in ",3". That checks the column is last.